Today the administrator login can't tell the operator what went wrong. With no credential file at all, the dialog still says "Check your ID / PW", which sends people guessing at a password nobody has set. Logging in with the widely known password of a new install gives no prompt to change it. A credential entry whose Argon2id cost is far from what the console writes is accepted and hashed, so one login attempt can take huge memory and time. Such entries should be refused with a stated reason, and the dialog should report these cases distinctly.

Right now `parse` accepts any PasswordArgon2id value that starts with "$argon2id$" and is shorter than crypto_pwhash_STRBYTES. The cost parameters embedded in it go straight to the library when the password is verified. `logIn` returns a plain bool, so the dialog has only "yes" or "no". It can't distinguish a missing file from a wrong password, and it can't notice that the administrator used the built-in default. `read` sets one generic message for every refusal by `parse`, so the stderr report never says why an entry was rejected.

I'll check the cost bounds in a separate helper, app/argon2id_cost.h, and run that check inside `parse` before any hashing. The bounds are memory from 32768 to 262144 KiB, iterations 1 to 4 and parallelism 1 to 4, and the parameters must be in the exact "m=,t=,p=" form, with no leading zeros, signs, overflow or reordering. `parse` gets an optional `whyNot` out-parameter that defaults to nullptr, so existing callers keep compiling. `read` then passes the specific reason on to its message. The length limit stays as a fallback reason.

`logIn` will return a `LoginResult` with an explicit operator bool. Callers that only need the verdict can write `bool(...)`, while the dialog also reads `noCredentialFile` and `defaultPassword`. `isDefault` compares the stored hash with the parsed built-in entry in constant time. `isDefaultPassword` verifies a candidate against that entry and wipes the UTF-8 copy afterwards. I'm also adding `kMaxAdminPasswordBytes` (1024). Where it gets enforced, probably the set-password path, still needs a look.

Tests should cover each boundary value being accepted, each out-of-range or malformed parameter being refused with its reason text, and a wrong version being refused. They should also show that a planted 4 GiB, 40-pass copy of the default entry is refused before any hashing, with the reason on stderr.